When a list is exported to a spreadsheet from a template, the template's content is damaged. Everything from the list's rows down to the bottom of the sheet is emptied, so a footer an office worker keeps under the earlier list, such as a signature line, is lost. Meanwhile, cells of the earlier list in columns past the layout's are not treated as the list's.

A template should hold only the new list, and whatever it keeps outside the list's area should stay. New workbooks should get columns wide enough for their text. Exported documents should fit a line on the page's width.

Today the spreadsheet export calls clearRowsFrom after writing the rows. It sends a ClearContents on the range from column A of the row after the list to the sheet's last column and last row. That wipes the template's earlier list, and with it anything else under the list: a footer, a signature line, a note. The header comment in this file documents exactly that ("its rows under the list's emptied").

What I want instead is to work out the list's area in the template. Its columns are at least the layout's and reach as far as the titles in row 6 go. Its earlier rows run down to the first blank row, and a footer, if any, follows the blank rows after that. This belongs in a separate template_area unit, so it can be computed from answered cell blocks and tested without the office program. A footer is kept, but it has to move down where the new list needs more rows than the earlier one had. A note to the right of the area stays. Every cell inside the area is either this list's or emptied. That means an empty value now empties its cell rather than being skipped, and the template's columns past the layout are cleared too.

Two smaller needs go along with this. A new workbook gets column widths from the longest shown text through setColumnWidths, using export_fit.h. The document export reads the paper size, the margins and the orientation, chooses landscape and a type size so a line fits, and I document that here. The header comments for both exports need rewording.

Tests should build a template with a 16-column table, four earlier rows, a note at R8 and a footer at row 12. They should then check that the heading and titles stay, the earlier rows past the list are gone, and the note and footer survive, with the footer moved only where it must.